When the calendar sidebar shows an error, such as a failed sign-in, a screen reader announces only the fixed phrase "Calendar error" and never says what went wrong. Screen-reader users should hear the actual error message, so the failure is clear to them too.

Right now the constructor gives m_errorLabel the fixed accessible name "Calendar error". updateError() sets the label's text to m_calendar.lastError() and shows or hides it depending on whether an error exists. Because the accessible name takes precedence over the text, assistive technology keeps reporting the generic phrase and skips the real message. Blind users learn that something failed but not what, which undercuts the constructor comment saying a failed sign-in must not be silent.

I'll remove the fixed name in the constructor. In updateError(), I'll set the accessible name to the same string as the text, error.value_or(QString()), so the two always match. When there is no error, both become empty and the label is hidden anyway.

I could drop the accessible name and rely on the label's text alone. Setting it explicitly keeps what is read tied to the error message. A test should find the label by its role and the exact error text after a failure, and confirm it is no longer found once the error clears.